The main window header is being reworked so that it shows a compact folded line and, separately, an unfolded section that holds the caption/value label pairs (user, company, representative). The accessibility test for the header still assumes every label is a direct child of the header, so it breaks. The test should keep checking that screen readers meet each caption immediately followed by its value, in order, for the labels that are actually shown.

At present HeaderValuesFollowTheirCaptions asks the header's accessible interface for its children, keeps the ones with role StaticText, and compares their names against the expected alternating caption/value list. This works only while the labels are direct children of the header. Once the captions and values sit inside a nested container for the unfolded part, direct children are no longer the labels, so the list comes out wrong. The folded summary line is also a StaticText, but it is hidden, and it must not leak into the order.

I walk the accessible tree recursively with a std::function lambda that collects StaticText names in depth-first order. For each child, if its object is a QWidget and that widget is hidden, I skip it and its whole subtree. I use isHidden rather than isVisible because the header is probably never shown in the test, so isVisible would be false everywhere, while isHidden reflects only the explicit hide. The expected list and the labelsOf checks do not change. The test pins down both the caption-then-value order across nesting and the exclusion of the hidden folded line. This needs the <functional> header.